How the application look is stored currently lives inside the main window: it reads "ApplicationLook", falls back to the factory look when the stored number is missing or not one of the known styles, saves the new choice and reports a failed save. None of that can be checked without building a window, so the window's UI tests drive real settings files in a temporary directory. Move this rule into the core, where it can be tested on its own. The window tests should then only check that the window shows the stored look and stores the chosen one.

Today the MainWindow constructor reads the look with `knownLook(services.readInt(kLookKey, kDefaultLook))` into a plain `int m_look` and applies it. `setLook` does everything else itself. It normalises the value through `knownLook` and returns early if nothing changed. Otherwise it applies the look, writes it back, and calls `messageBox` with `settingsWriteFailedText` when `commitSettings` fails. That is a storage rule buried in a widget. To test it, the UI test file builds a `MainWindow` around `RecordingQtServices` on a file in a `QTemporaryDir`, and another test flips `storeWritable` to see the error message. That is heavy for what is really a small piece of logic.

I'll give looks.cpp a small class that owns this state. Its constructor reads and validates the stored number. `choose` normalises a requested look and reports whether it changed. `store` writes the key, commits, and on failure goes through `showRefusal` with the same settings-write-failed text. MainWindow then holds this object in place of the int and keeps only the parts that belong to a widget: it applies `current()` at construction, and in `setLook` it applies and stores only when `choose` reports a change. I could instead keep the logic in the window and just fake the services better. But that would still tie the "211 is not a style, so fall back to 216" rule to widget construction. The core type also lets the refusal go through the existing outcome path instead of a direct message box.

The edge cases stay the same. No stored value and an unknown stored value both give `kDefaultLook`. Choosing the current look, or an unknown one that resolves to the current look, neither reapplies nor writes. A failed commit still produces one message. The core test for the new class should cover these cases, and also whether the failure report still ends up as exactly one message. `FakeServices` currently ignores integers, so it needs a real `ints` map. Its `readInt` should return the stored value or the fallback, and `writeInt` should record the value and log it.

The window test then shrinks to what only the window can show. I seed `ints["ApplicationLook"] = 219` and check that `look()` is 219. Then I call `setLook(215)` and check two things: the application palette's Window colour changes, since 215 is tinted and 219 is plain, and 215 lands in the store. The failed-save assertion leaves the fixed-frame test, which is renamed to match, and `QTemporaryDir` gives way to `QApplication` for the palette.